When the supervised core program has raised rights (file capabilities), the kernel drops its tie to our client process. If the client dies, the core keeps running and holds its resources. Such a core should still end when the client goes, given a short chance to shut down in order. Ordinary cores should behave as they do today.

Today startHidden runs the opened executable as a direct child. I assume the parent-death tie is a kernel setting like PR_SET_PDEATHSIG. A program with file capabilities loses that setting at exec, so CoreSupervisor::start cannot rely on it once exe->raisedRights is set. Re-arming the tie from inside the program is not an option, because the program is not ours. I will add a ChildTie choice, defaulting to direct, to the descriptor-based startHidden, so existing callers keep their behaviour. In the guarded case a small guard process with the client's own rights keeps the tie. When the client goes, it forwards the stop request to the program and gives it kGuardGrace (3000 ms) to finish. Then it ends the program together with itself. Signals from the client reach both processes because they share a process group.

ExitReport also needs an exitCode, set to -1 unless the process really exited. With a guard in between, the reported status has to be the program's own, so the guard must pass that code on. Tests should cover three cases. Killing the client ends a guarded child within the grace period. A forced kill still ends a program that ignores the stop request. A guarded child's exit code reaches ExitReport unchanged.